Right now the scanner can only read a .dbx store file on its own. It finds a block only where the block's first header word equals its position in that file. That fails for a raw disk image, where lost or deleted stores sit at some sector boundary. Their blocks name offsets inside their own store, not positions in the image, so nothing is found. I want to scan a whole image and find the blocks of every store that starts on a sector boundary. The scan should keep the progress line, checkpoints and read-error handling it has for a store. Scanning single stores must keep working as it does now.

Today `scanner` is bound to one `dbx_t`. Its `block_test` accepts a header only when the first word `w0` equals `pos`. It then checks the live or freed marker, the used size, and a next offset below `limit_` that is a multiple of 4 and differs from `w0`. `skip_plain_words` skips fast by looking for a word equal to its own position, comparing four words at a time with SSE2, and it stops before positions wrap at 4 GiB. `record` feeds `link_index` for the store's two lists. At the end, `run` moves the unreadable ranges into the store and builds chains with `make_chains`.

In an image, a block's own-offset word is the offset from the start of its store, and that store begins somewhere later in the image. So the word equals the position only for a store that starts at the very start of the image. The relation that does hold is this: the store starts on a sector boundary, so position minus word is a multiple of `sector_size`. The word is also at least `header_size`, since a store opens with its signature. It is 4-aligned and no larger than the position. Everything after the first word tests the same way. The one difference is that the next offset must be bounded by what a store can address, `dbx_layout::addressable`, not by the image size. So I split the test into a body check that takes the own offset, plus a first-word rule.

I make the rule a template parameter, not a runtime flag. The plain-word loop is the hot path, and a branch in every comparison would cost the store scan. With `store_rule` the mask is all ones, `if constexpr` drops away, and the store scan compiles to what it is now. With `image_rule`, the fast skip compares only the low nine bits of word and position. That is a prefilter, and `block_test` still applies the full check. Zero words would match every sector-aligned position, and disks are full of them, so those lanes are masked out. The image position does not need to stop at 4 GiB, because the 32-bit lane offsets wrap while their low bits stay correct. So the wrap guard becomes a no-op for images.

For the blocks themselves, I don't want a second copy of the walk. The scanner will call a `block_sink` with the list, the position and the header words. A store sink holds the `link_index` pair that `scanner` holds now. The carving code gets its own sink that groups blocks by the start they imply. Block reservation, the unreadable ranges and chain building move into `_dbx_scan`, so the store path keeps its behaviour. `make_chains` becomes `_dbx_make_chains` so carving can use it. It now clears `chains` first and returns when `chain_count` is not positive. That is probably because carved stores may need their chains rebuilt after linking across stores.

Other code has to follow. The header needs the sink interface, `_dbx_scan_image` and `_dbx_make_chains`. A carved store's block offsets are no longer file positions, so the message reader has to place each block with `dbx_block_position` and judge adjacency by position, not offset. The carve module itself adds the sink, plus the cross-store linking for fragmented stores.

Tests should pin down a few things. A store file must scan to the same lists and chains as before. For a synthetic image with a store placed at a non-zero sector boundary, every block should be found with the right implied start. A store starting past 4 GiB in a large image should still be found. Aligned words that are zero or too small must not match. A word whose low nine bits match but whose start would fall before the image must be rejected. Unreadable bytes under a header must still suppress the block.